The hostile-path test helpers repeat the same code. Both the output side and the input side declare the "refusal" column and add one data row per path by themselves. Both then look up the current data tag in a loop and fail with "HostilePaths: no hay tal fila" when nothing matches. The copies are identical but have to be kept identical by hand, so a change to how rows are named or how a missing row is reported has to be made twice. I want each behaviour to live in one place. Test authors should see exactly the same rows, columns and failure message as today.

Today addHostileOutputRows and addHostileInputRows each call QTest::addColumn<QString>("refusal") and loop over their list, calling QTest::newRow with the row name and its refusal. hostileOutput and hostileInput each read QTest::currentDataTag(), walk their list for a matching name, return it, or call qFail with "HostilePaths: no hay tal fila" and return an empty HostilePath. The only real differences are where the list comes from. The output list needs a TestLedger and a scratch path. The input list needs the scratch path, the limit, and a flag that decides whether to actually create the past-the-limit file.

I'll put two helpers in the anonymous namespace that take a ready-made QList<HostilePath>. One declares the column and adds the rows. The other finds the row named by the current data tag. The public functions then keep only what is specific to them, which is building the list. I could have passed a callable that builds the list. Passing the finished list is simpler and fits both callers, because each already builds its list before looping.

The input side has one subtlety. inputRows is called with make set to true only when the current tag equals kPastTheLimit. The tag now has to be read at the call site, before the list is built, so the large file is still created only for that row. The data function still passes false. The lifetimes stay as they are: the QTemporaryDir and the TestLedger in the data functions live until the rows are added, because the list is built and consumed inside the same statement. The helpers must sit inside the anonymous namespace, above hostileOutputs, so both public pairs can reach them. The qFail message and the empty return have to stay exactly the same.

No new test is needed. Every test that runs over these data rows already checks the behaviour. They should produce the same row names in the same order, find each row, and fail the same way for an unknown tag. The test files that use these helpers probably need no edits, since the public signatures stay the same.